The empty-table test for text location only tries two direction settings, from a single column, with no options. An empty grid must never report a match for any direction, for either single-column or all-columns search, or from any starting column. The test should pin down all of these.

Today the test builds an empty TLocateGrid and checks that LocateTextInDataSet returns false for the empty text with ltmAnyPartLt under ltdAllLt and ltdUpLt only. It passes 0 as options and leaves Current as it is. That leaves ltdDownLt untried, and ltoAllColumnsLt too. It also never tries a non-zero starting column. An empty table is exactly where walking rows or wrapping across columns could go wrong, and where the empty text could be mistaken for a match.

I'll replace the two fixed calls with nested loops over the three directions, the two option sets, and the starting columns 0, 1 and 3, setting empty.Current before each call. Each EXPECT_FALSE gets a message naming the direction, options and column, so a failure points at the case that broke. Whether 3 is past the grid's last column probably needs a look at TLocateGrid. Either way it should still find nothing.